The fuzz harness's fake serial line only stands in for the plain read and error-text calls. The driver code probably now reads replies through the serial layer's deadline-bound reading and its timing queries, which the fake does not provide. Fuzz runs should feed each reply through that path too, instantly and without waiting on any real timing.

Today the fake keeps a single reply, set through SetReply as a pointer and size, and hands it out from ComRd; GetComErrorText returns an empty string. Nothing in it answers for rs232::ReadAvailable, ReadTimeout or CharSeconds. The fuzz target probably links against this fake rather than the real serial layer, so those calls have to exist here, and they must not stall a run. I give ReadAvailable its own running count of how much of the reply it has handed out. Each call copies up to count bytes from that point, with a negative count treated as zero, and advances the count. Once the reply is used up it returns 0, meaning nothing more will arrive. It ignores the deadline, because the whole reply is already present. ReadTimeout and CharSeconds both return 0.0, so any waiting the driver computes from them comes to nothing.

SetReply resets the count, so each fuzz input starts from the top of its reply. I leave ComRd as it is. A test should check that several short ReadAvailable calls return the reply whole and in order, and that the next call returns 0. It should also check that a new SetReply starts again from the first byte.